When a guest in the star test never reaches "Voice connected" within the wait, the failure only reports the mismatched status string. The failure message should also give the guest's id, its status and status lines, and the host's state, so a flaky failure can be diagnosed from the log alone.

In the setup loop, each guest is polled with test::waitFor for up to 60s until its status is "Voice connected", and then ASSERT_EQ compares s.status with that string. When it fails, gtest prints only the two strings. The ClientStatus we already hold has selfId and lines, and the host can be polled too, so we know more than we print. That extra context matters most for timeouts that happen only sometimes.

I'll add a small free helper, describe, next to lastFrom. It formats a status as "member <id> (<status>)", appends each line after "; ", and ends with a newline. I'll stream it for the guest, then for host.poll(), into the assertion message. A helper beats inlining the loop because it is used twice. Calling host.poll() only runs when the assertion fails, so the passing path is unchanged. The assertion itself stays the same, so no new test is needed. The output just has to be readable on failure.